The tester link depends on the whole backend even though it only finds and messages windows and runs a search timer. It also puts error text on the display by itself when the tester stops answering or closes its window. The owner of the link should decide what the user is told, and the link should be testable with only window and timer services.

Today TesterLink holds a Backend&. It uses it for findWindow and sendMessage, and it hands it to its search Timer. It also calls showError in two places. In tellTicksNotTaken it shows the "did not answer in time" text. When a send finds the window gone and onLost is unset, it shows "closed its window" if the count is above zero. The user-facing policy is therefore split between the link and FeedHub.

I will have the constructor take a WindowSender& and a TimerService&, and Timer will take a TimerService& as well. The lost path will only call onLost when it is set. tellTicksNotTaken will hand its count to a new onAnswersAgain callback, and it stays silent when the count is zero. FeedHub has to wire onAnswersAgain so the existing "did not answer in time" error keeps showing. The catch is that an unset onLost now shows nothing, so any owner that relied on the fallback needs a look. Tests should check that each callback gets the right count, that the count resets after each report, and that the link never calls showError.